The loop in the catalog test that checks `textSize` column by column has a failure message that should name the column being checked. Streaming the raw `char16_t` name into it either fails to build under newer C++ standards or prints only a pointer. Failures should name the column readably.

The loop in TextSizeIsTheCharacterCountTheColumnTakes tags each EXPECT_EQ with the column name. It does this by streaming `k.column`, a `const char16_t*`, into the assertion. The standard streams have no useful overload for that type. Before C++20 the pointer converts to `const void*`, so a failed case reports an address instead of "N" or "NONE". From C++20 the overload is deleted, so the test stops compiling. Either way, the message cannot tell which case failed.

The assertion already builds a QString from `k.column`. I can do the same for the message and stream the result of `toStdString()`, which turns it into a UTF-8 std::string. I could instead change the case table to hold QString, but the literal array of `char16_t` pointers is simple and I want to keep it. Streaming a QString directly depends on the test framework knowing how to print it, which I would first have to check. The column names here are plain ASCII, so the UTF-8 conversion loses nothing. The assertions themselves stay as they are. Only the diagnostic changes.